The simulator can only produce clean, well-behaved epochs. When testing how a receiver consumer copes with bad input, such as time jumps, repeated or skipped epochs, or other deliberate glitches, there is no way to ask the scenario to disturb its own output. I want the scenario to support deliberate disturbances, selected on the command line with --inject and applied to every epoch it produces, including ones that shift an epoch's time. This matters because downstream parsers and loggers need to be exercised against faults without editing the generator each time.

Today Scenario::Next advances the state, updates the satellites and the solution, and returns the epoch. All the time fields come from UpdateTime, which takes the start week and start time of week plus the elapsed milliseconds, forms a GPS millisecond count, and from it derives GpsWeek, TimeOfWeekMs and the UTC calendar fields. It subtracts kLeapSeconds and calls CivilFromDays with an offset of 3657 for 1980-01-06. That conversion is private to UpdateTime, so nothing outside the scenario can move an epoch in time and keep week, time of week and calendar fields consistent.

I want an Injector owned by the Scenario, reachable through an Injections() accessor so the --inject parsing can configure it, and applied to the finished epoch at the end of Next, after the solution is computed, so each disturbance sees the final values. For time-shifting effects, I pull the conversion out into free functions in the SimEpoch header. EpochGpsMs reads the GPS milliseconds back from week and time of week, and SetEpochTime writes every time field from a millisecond count. UpdateTime then becomes a single call. This beats letting the injector edit fields directly, because a jump that crosses a week or day boundary would otherwise leave the fields out of step.

Edge cases are week and day rollover, which SetEpochTime handles like the old code. A negative gpsMs, which a backward jump near the epoch could produce, would give a negative remainder. ElapsedMs is not touched by SetEpochTime, so it probably stays the scenario's own clock. Tests should check that EpochGpsMs after SetEpochTime gives back the same value, and that the UTC fields are right across a week boundary. Another test should confirm that with no injections the output matches the current behaviour.